Leaving auto-answer mode during a call, after the data download but before the configuration exchange, leaves the link port open. The port should close and nothing more should be sent, so that leaving the mode always ends the call cleanly whatever phase it is in.

Today `leave()` and `cutCall()` both end a serving call the same way: they stop timer2, clear call-up and call `engine_.stop()`. That works while an exchange is running. Between the download and the configuration exchange, though, the engine has nothing running, yet the call still holds the link port open. Calling `stop()` in that gap probably does nothing to the port, so it stays open after leaving. I share one helper between both paths. It stops the timer and clears call-up, then calls `stop()` if `engine_.running()`, and otherwise `endExchange()`, which closes the port again. I still need to confirm that `endExchange()` is harmless when no exchange is pending.

A test enters answer mode and advances ticks until the first log message arrives, which marks the gap. It checks that timer2 is running and the port is open, then calls `leave()`. Afterwards it expects the port closed, timer2 stopped, `linkUp` false, no further log messages after more ticks, and zero calls served.